The R_Project3 time-and-fee command does not answer yet. Users need it to work: pick several projects and a period, then get, for each chosen project, any of the detail account statement and the structured or chronological work and fee entry reports. Without it, this has to be done one project at a time.

ReportingEntryEditor owns the per-database reporting helpers: the archive helper, the selection dialog and the report dialog. Each has a forward declaration, an accessor and a shared_ptr member that the constructor builds from m_path. R_Project3 needs its own dialog, with a project list, a date range, entry types, archive and proforma flags, and five checkboxes for the report variants. None of the existing dialogs asks for that. The clean fit is a third dialog, EntryPeriodDialog, owned the same way, so the command can reach it through goReportingModule's EntryEditor()->PeriodDialog(). I follow the existing pattern: a forward declaration, an accessor, a member, and a make_shared in the constructor.

The command handler walks the ticked items in reverse. It skips any code with no Finance account, and any account that is collective. It runs only the ticked variants and stops when Escape is pressed. R_Project3 comes off the test's "missing" list. A new test picks INTERN and 11001 with all five variants ticked, and should see exactly five sheets, the last being the chronological fee sheet.